A program started as a child process can either throw away its standard error or keep it on ours. There is no way to capture it. When a tool reports failures on standard error, its message is lost. We need a way to collect the child's error text together with its output, in the order it was written.

Right now ChildProcess::Options has a single switch, keep_errors. SpawnSetup::Prepare turns the standard output into the pipe's write end. It then either opens /dev/null on descriptor 2 or, when keep_errors is set, leaves our own standard error in place. Neither choice lets the caller read what the child wrote to standard error. Callers such as the new schedule subcommand probably want to show a tool's complaint when it fails. So I'm adding errors_to_output, which duplicates the same output descriptor onto 2. The two streams then interleave in the pipe exactly as the child wrote them. A separate second pipe would lose that order and need a second reader.

Prepare should take the whole Options instead of a growing list of bools. When both flags are set, errors_to_output wins. The class comment needs updating too. The test should run sh writing to both streams and then exiting 4. With the flag on, it should see "out\nerr\nout2\n" and status 4. By default, only the stdout lines should come back.